The UI's trimmedCommandText normalizes command text independently of how the actions code reads it. If the two rules drift apart, what the interface treats as the command can differ from what actually gets run. The UI should always see the command exactly as the actions will read it.

The UI file defines its own trimmedCommandText. It drops every '\n' and '\r', then trims spaces, tabs and line breaks from both ends. The header comment describes exactly that rule. The actions layer, under actions/open_target.h, probably needs the same normalization when it opens a target. Two copies of the rule can diverge silently, so whatever the UI shows or checks may not match what is run. Rather than keep the UI copy and try to keep it in sync, I'll delete the definition here. The header will include actions/open_target.h and re-export actions::trimmedCommandText with a using-declaration. Existing UI callers keep the same unqualified name, and the header comment will say the text is read "as the actions will read it."

Whether the actions version keeps this exact behaviour still needs checking. If it differs, for example by not joining interior line breaks, UI behaviour changes. I also need to check that open_target.h doesn't pull a UI header back in and create a cycle. Tests should pin down the UI and actions agreeing on text with interior line breaks, leading and trailing tabs and spaces, all-blank input, and empty input.